Dropping all indexes of a table is not all-or-nothing. Today each index is dropped as its own separate change. If a write fails partway, for example on a disk error, the table is left with some indexes gone and others still there. That leaves a half-changed table definition. Deleting all indexes should act as one change: either every non-temporary index is dropped, or, if the operation fails, every index stays in place and the catalogue is clean.

Right now DeleteAllIndexes walks the table's index list from the end and calls DropIndex once per non-temporary index. On disk, each of those calls goes through DeleteIndex. That method takes the exclusive table lock, opens its own SystemChange, drops the tree, forgets the index, writes the metadata and commits. So every index is its own committed change. A failure on the third drop leaves the first two committed and gone, and that is exactly the partial state I want to rule out.

I'll collect the object ids first and hand them to a plural drop in one call. On the disk side, a DeleteIndexes loops over the ids inside a single SystemChange. It drops each tree and forgets each index, skipping ids that no longer resolve, then writes the metadata once and commits once. DeleteIndex becomes a one-element call into it, so both paths share a single routine. The volatile database also needs a DeleteIndexes, which I still have to check or add. On the cursor side, DropIndex becomes DropIndexes, which still calls MoveOffDroppedIndexes for every id once storage has succeeded. DeleteIndex passes a single-element list.

The test should inject a write fault at every write position in turn, using both the file and the journal, until the fault falls beyond the change. On a failure it should check that all three indexes remain, that an index still orders rows correctly, and that the catalogue is clean. On success it should check that no indexes remain and that the catalogue is not corrupt. After each run, a reopened cursor should see the same index count, and once the runs end the record count should be unchanged.